Every GUI widget (Image, Label, Slider, Menu and others) repeats the same draw/record boilerplate. Each builds an immediate recorder, and each does an exact-type check before recording. Some variants also record the background quad. This duplication is error-prone when widgets change. The widgets should share one implementation with identical behavior.

Right now Image::draw constructs an ImmediateRecorder and calls describe on it. Image::record returns false unless typeid(*this) equals typeid(Image), and otherwise calls describe(out) and returns true. Label, Separator, ProgressBar, Slider, DropdownList, Tooltip and CheckBox all carry the same code. Tabs, Menu and MenuBar differ in two ways: draw calls GuiElement::draw first, and record calls recordQuad before describe. Because of this, every file includes ImmediateRecorder.h and <typeinfo>.

I want a shared helper on the base class that takes the widget's describe member pointer. The record variant gets a template parameter for the exact type, so a subclass that overrides drawing still falls back to immediate mode. It also gets a bool for whether to record the quad first. I prefer this to a virtual describe because only the exact-type guard needs the type, and it stays explicit at each call site.

After that, each file's includes of ImmediateRecorder.h and <typeinfo> can go. GuiElement::draw stays where it is in the three widgets that call it. Tests should pin down three things: record returns false for a derived subclass, the quad is emitted only when the flag is true, and draw output does not change.